The shared test helpers header doesn't compile on Windows because it pulls in the POSIX resource-limit header and declares a file-size-limit class built on rlimit. The project is being ported to Windows, so the test suite needs to build and run there too.

The header includes sys/resource.h unconditionally. It also declares FileSizeLimit, which stores an rlimit and a previous signal handler so that writes fail past a byte count, as on a full disk. Neither rlimit nor RLIMIT_FSIZE/SIGXFSZ exists on Windows. So every test that includes these helpers fails to build there, even tests that only need the whole-file or Run helpers.

I could emulate the limit on Windows, but that platform has no per-process file-size cap that makes writes fail this way. I'd rather leave FileSizeLimit Linux-only. I guard the include and the class declaration with #ifndef Q_OS_WIN and do the same for its constructor and destructor in the source file. Run and ProgramResult stay available everywhere. The tests that construct FileSizeLimit probably still need a look, to be guarded or skipped on Windows. Building the test suite on Windows is what pins this down.